When a line in the modules list (ROMLIST.TXT) holds a path, such as "..\KERNEL" or "C:\KERNEL", the file-info lookup by index resolves it differently from the download. The lookup joins the whole line onto the modules folder. It can then report a file beside the folder, with that file's length, while the download opens the file of the same last name inside the folder. The lookup should resolve each line exactly as the download does, so the reported length always matches the file that is later read. It should never report a file from outside the modules folder.

Today PBHGetFInfo, for an indexed entry on the modules volume, reads the list and copies line ioFDirIndex into ioNamePtr. It then opens ModulesFolderPath of that raw name to measure the file. The raw line goes straight onto the folder path, so "..\KERNEL" or "../SECRET" can climb out of the folder. The download and the loads use the FSSpec that FSMakeFSSpec makes of the name, and as its use suggests, that spec takes only the name's last part inside the modules folder. The two paths disagree. The lookup can give the 100-byte KERNEL beside the folder, or succeed on a SECRET that the download would never open, while the download reads the 6-byte KERNEL inside it.

The fix is to stop building a second path by hand and let the lookup go through the same routine. I call FSMakeFSSpec(kModulesVolume, 0, pb.ioNamePtr, spec) and open FromCounted(spec.name, false). Another option is to sanitize the line inside ModulesFolderPath, but that keeps two resolvers that can drift apart again. Sharing FSMakeFSSpec makes agreement hold by construction. I do not need FSMakeFSSpec's result code. If the spec names nothing openable, OpenFile fails and the existing errOpen return covers it.

Edge cases include both backslash and forward-slash separators, and a drive prefix like "C:\KERNEL", which should land on the folder's KERNEL. A line ending in a separator, "KERNEL\", has an empty last part, which means the folder itself. Opening that must fail with errOpen and length 0. ioNamePtr should still hold the full line as written, not the reduced name, since callers show it. I need to check that FSMakeFSSpec really strips both separator kinds the way these cases assume.

The test builds a modules folder "mods" with its own KERNEL, plus a larger KERNEL and a SECRET beside it. It writes a ROMLIST.TXT holding the five awkward lines and points gOndrOS9ModulesFolder at the folder. ReadFolderContent must list five entries. For each index, the test checks the result code, that the returned name equals the line verbatim, and the reported length. Where the lookup succeeds, GetFileSize on the matching entry must give the same length. That pins the actual requirement: the lookup and the download agree on one file.